The About box should help a technician on site. Today it does not say where the program is installed or when songs were last updated, so nobody can check from the screen alone whether an insert really landed. Show the install folder and the last song update, reading "없음" when there has been none.

The insert flow polls for the package, installs it, deletes the archive and the .part file, and recounts the stored songs, so label 1014 reads "4곡". None of that is kept afterwards, and the About box cannot say anything about past updates. I want a small last-update record that the flow saves after a successful install and that `LoadLastUpdate(module_)` reads back as an optional. Recomputing the value from the song store is no good, because the store only knows the current total and not how many songs the last insert added.

In the flow test I'll assert that the record exists after the install and that `songsAdded` is 2, matching the store going to 4. The dialog test needs a fresh install with no record. There the About box has to show "마지막 곡 업데이트: 없음" and exactly one "설치 폴더: /" label, and still only the one 확인 button. The About dialog code also has to change, and where the record is stored still needs a look.